Reports and printed forms have no shared place to run from within an open company session. Each open company needs a single report service that knows the company and program folders and the waybill print offset from settings, so every report and form prints consistently.

Today Session::start builds the database, the data module and the AppContext from the company settings, but nothing in the session owns report execution. Any code that wants to print a report or form would have to assemble the folders and prompt itself. I want one ReportRunner per session, built from the company folder and db::programFolder() together with the prompt. Its waybill lines are taken from settings.topMargin divided by 10.0. A pointer to it goes into AppContext so windows reach it through the context they already get.

Session owns it as a unique_ptr, and the context holds only a non-owning pointer. ReportRunner is forward-declared to keep the context's header light, and the pointer defaults to nullptr. Teardown order matters. The destructor resets m_context first, then m_reports, and only then m_data and m_database. A runner that still refers to data never outlives the cursors. Whether it does refer to them still needs a check. A test should confirm that the context exposes a non-null runner after start, that the margin is converted correctly, and that a failed company open still returns nullptr.